When a device's earlier sessions at another address still hold its places, a page from that device at a new address is simply refused. Its plain GET on the socket path gets the "too many connections" explanation only when every place is held. If a place is free but kept for the old address, it gets the bare refusal and learns nothing. A device that proves itself by its headers should learn how many places its own earlier sessions keep and at most how long until one is free for it.

Today `refusal_or_full` passes `refusal` through for upgrade requests and for any plain GET while `places.full()` is false. Otherwise it answers 503 with the error text and `limit`. It has no idea who is asking. So a device kept out by its own silent sessions at an old address, or by a place given back there and still kept for that address, cannot tell this apart from strangers filling every place. When a place is free but reserved, it hears nothing useful at all. I give the function the `LanState` so it can check `devices::prove_headers` against `req.peer`, and only when that succeeds does it ask `Places::held_by_own` with the device header's id, the folded peer, and `peer_limits.idle`. I keep this behind proof so that only a device that proved itself learns of its own sessions.

If `held_by_own` answers, I send the 503 even when a place is free, adding "earlier_places" and "free_within_s". The second is `free_within` rounded up to whole seconds, so the client never retries too early. If it gives nothing, the old rule holds: a refusal unless full. Upgrades still come back unchanged first. Both callers change: `get_ws` here, and the mirror socket route, which passes `*state`. The header comment needs the new case too. Tests should pin the counts and waits: silent versus answering sessions, past the idle limit, ended sessions whose place is held, a request from the sessions' own address, and another device.